At start-up the program opens a font it never shows. A new line edit lays out its empty text in the application's font before taking its window's Tahoma, which costs 4.6 million instructions under callgrind and 0.6 ms of processor time. The application's own font should be the windows' font, and menus, tool tips and messages should use it too.

Today the Application constructor only registers the font files named in the identity through QFontDatabase::addApplicationFont. It never changes the application's font, so that stays the desktop default. Each window asks for Tahoma at 8.25 points through WindowDefinition. A line edit, though, first lays out its empty text in the application font, and only afterwards inherits the window's font, so a second font gets loaded for nothing. I could set the font on each line edit early, but that misses the point: menus, tool tips and message boxes should also match the windows. So I give ProgramIdentity a family and a point size. The program fills them from constants shared with WindowDefinition, so the two can't drift apart. The constructor calls QApplication::setFont once the font files are added, so Tahoma exists by then, and before any control is built.

An empty family leaves the desktop font alone, so other programs using this runtime behave as before. Tests that measure text in a bare QWidget would now pick up Tahoma if the fixture used this identity. Their MakeWindow should pin the system general font so the expected metrics hold either way. A test could check that the application font equals the identity's family and size, and stays the default when the family is empty.